Exporting a long range of fragments to wave files is slow, because every file waits for the disk on its own before the next one starts. I want the export to wait for the disk far less often, and to keep every promise it makes today. Each wave file must end up either untouched or complete. A file that cannot be written must cost only that file. Cancelling must keep and list everything written up to that point and nothing after. The list must stay in fragment and voice order.

Today each wave file of an export goes through the single-file safe-write path: Begin, one Write, then Commit. Commit flushes, fsyncs, closes, renames over the target and then fsyncs the folder. With thirteen voices per fragment and many fragments, that means two disk waits per file, and both are serialised. The folder sync in particular is repeated for every file, although every file lands in the same output folder. The cost grows with the number of files, not with the amount of data.

I want to keep the per-file guarantee and pay the disk wait once per group of files. I can do that by splitting the write from the commit. Each file is written to its own temporary, and the kernel is told to start writeback early with sync_file_range, which goes in a new StartSync on SafeFile. Later, a batch Commit walks the files and runs each one's fsync and rename. By then most bytes are already on disk, so only the first fsync really waits. For that, Commit takes a flag to skip the folder sync, and the folder sync becomes a free SyncFolderOf that runs once per distinct folder after all renames. I considered one shared temporary or deferring all renames to the very end. Neither works, because a cancel or a single bad target would then lose files that are already written. Batches of bounded size keep the window small.

The exporter, probably ExportFragmentRange, then has to push files into a SafeFileBatch and commit it whenever it fills, at a cancel, and at the end. It must record each Outcome so that only committed files reach the list. A file whose Add or Commit fails is counted as unwritten, and its error is reported with its path first. I still need to look at how the exporter builds its list and its counts, and at how it handles an uncommitted batch when it returns early. The destructor aborts, which removes temporaries but touches no target.

The edge cases are a failure partway through a later batch, a cancel that leaves a partly filled batch, and undecodable voices mixed in between. The failure must leave that target exactly as it was, and no temporary may be left behind. Files already in the batch must be committed and listed. The cancel must flush the partial batch before the list is written. Otherwise files written before the cancel vanish, or the list names files that were never renamed.

The existing tests use ranges short enough to fit in one batch, so I add a fixture with twelve fragments of thirteen voices each. Voice 7 of every fragment is undecodable, which gives 144 wave files alternating between two decodable entries. The helper checks every expected file byte for byte against the wave built from the decoded PCM. It also checks that the folder holds exactly the expected names plus the list, with no temporary left over, and that the list text is in order.

There are three tests. The full run checks saved, undecodable and unwritten counts. A folder created at 9-3.wav forces one rename in the second batch to fail: the error starts with that path, the folder is still there, and everything else is exported. A progress callback that stops after fragment 6 must yield exactly 84 files and their list lines. I must confirm that the exporter's batch size really puts 9-3 in the second batch, and that 84 files span more than one batch with the last one not yet full, as the comments assume.